The yearly moisture-accumulation chart does not show the month where the condensation cycle begins. The "admissible" label is always pinned to the right end of its line. When something is already there, the placer can push that label well away from the line it names. We want an upright line marking the cycle start, with a label of its own. Every label that names a line should sit right beside that line, never on top of it and never drifting off. Tests should enforce this for the admissible, cycle-start and phase-shift labels.

The shared test helpers can already find labels and lines by name and check that a surface is readable (labels not colliding, tick texts distinct). Nothing checks that a label stands close to the line it describes. The chart now gains a cycle-start upright, and the admissible label gets a range of left-edge positions along its level instead of one fixed spot. I need an assertion that catches a label being pushed away from its line or dropped across it. I'll add a geometric helper that gives the distance from a label's bounding rectangle to a line segment, and a check built on it that requires that distance to be strictly positive and at most three label gaps.

For the distance, I return 0 when the segment crosses the rectangle, using the existing crossing test (probably the one in the label-placement header, which I include, along with the label-gap constant). Otherwise the segment and an axis-aligned rectangle are disjoint, so the nearest pair is either a segment endpoint to the rectangle or a rectangle corner to the segment. Taking the minimum of those six distances is enough. The point-to-segment projection is clamped to the segment, and I guard against a zero-length segment, so a degenerate line falls back to its first endpoint. `std::hypot` needs `<cmath>`.

Three gaps, rather than exactly one, leaves room for the placer's fallback of stepping a little further from the level when the nearest spots are taken, while still failing if a label ends up somewhere unrelated. The tests should then pin down that in the winter example and in the worked example the cycle-start line sits halfway between the neighbouring months. They should also check that both labels pass this proximity check, that the phase-shift label stays beside its line for every shift, and that a dry year has no cycle-start line.